Loading the profiles vault reads whatever sits at its path, whatever its size, and Save writes any size too. A huge or non-regular file at that path could stall or exhaust startup. Load should read only a regular file of bounded size, and Save should never write a vault that Load would then refuse.

Today Store::Load checks with std::filesystem::status whether the file is missing and then calls platform::ReadFile with no limit, so a vast file or a device or FIFO at that path is read in full. I want a single cap for the vault, declared in the header beside kFileName, so Load and Save share it. 64 MiB is ample for thousands of certificates. Load passes the cap to ReadFile and learns "missing" from the ErrFileNotFound error. That replaces the separate status check, which could race with the open. Anything oversized or not a regular file then falls into the existing "unreadable, starting empty" warning. The header comment on Load should also say that only a regular file of at most the cap is read.

Save has to check the sealed size against the same constant before it makes directories or replaces the file. Without that check, a large vault would be written, refused on the next Load, and its contents lost. One detail: `64 << 20` is computed as an int, which fits. The header needs <cstdint> for uint64_t. Tests should pin down four things: a missing file gives an empty vault with no warning; an oversized file or a directory at the path gives an empty vault with a warning; Save fails cleanly when the sealed data exceeds the cap; and a vault at the cap round-trips.